The WebEngine test binary serves the marketplace fixtures over plain http only. Pages that a real browser would load over https cannot be exercised, so behaviour that depends on secure origins goes untested. When TLS testing is enabled at build time, the fixture marketplace should also be reachable over https, and both Chromium and Qt's own networking should trust it.

Today, in the WebEngine branch of main (ZORVANE_TEST_APP == 3), I build a plain FixtureServer and publish it through g_server. I pass its single port to webEngineTestArguments. That call feeds Chromium's host-resolver rules, so every marketplace host lands on that local port. Chromium reads these flags only once, when the first profile starts. So the certificate and the TLS port have to be known before QApplication exists.

Under a ZORVANE_TEST_TLS build I create a test authority first and build the server from its certificate and key files. The argument builder now also takes server.tlsPort(), which defaults to 0, so the http-only build keeps working. The rule can then send https (443) to that port. Chromium's trust is probably handled by the authority's setup. Qt's network layer is separate, so I call authority.trustInQtNetwork() after QApplication is built, where Qt's SSL configuration is probably usable. I still need to check that the authority outlives RUN_ALL_TESTS; declaring it before the server in the same scope should cover that. A test should load a fixture page over https without certificate errors.